Two library-watch tests build the same scene by hand. Each writes a 60-part library and a two-part logic library, writes the INI, starts the app, shrinks the window to 300×300, scrolls the parts list to item 30 and records the top item. The only differences are the INI text and whether an item is selected. The copied block already differs in small ways, such as the order the files are written in. It makes each test harder to read and easy to let drift. I want the shared setup written once in the fixture, so each test states only what sets it apart.

Today BrokenAndFixedInTheEditorRedrawsOnlyThatLibrary and TheLibraryOnScreenBrokenThenFixedComesBackWithItsPartAndScroll each open with about a dozen lines of setup. Both fill a vector with "M0" to "M59" and write it as work/many.lib. Both write work/logic.lib with L1 and L2, write work/KIVOX.INI, call Start(), resize the frame to 300×300, call ScrollItemToTopLeft(30) on the parts view, process events and read TopItem(). The second test also calls SelectItem(40) before processing events. It lists logic.lib first in its INI and adds plib_last=1, so many.lib is the library on screen. Later it reuses the local `many` vector to write the fixed file back.

The real variation is the INI text and an optional selected item, so I'll move the setup into a protected fixture method. It takes the INI string and an item index that defaults to -1, meaning nothing is selected. It writes both libraries and the INI, starts the app, resizes, scrolls to 30, selects if asked, processes events and returns the top item. Returning the top item fits how both tests use it, since each asserts it is greater than zero. The parts view is cheap to fetch again from Frame().PartsList(), so each test can take its own reference after the call.

The 60 names are also needed after setup, when the second test restores the good file. So I'll put their construction in a static fixture method and call it both inside the setup and at the restore point. Keeping the local vector would have left the list defined in two places. A member variable would work too, but a static function that returns a fresh vector is simpler and has no state to keep in sync.

One detail changes. The second test wrote logic.lib before many.lib, and the helper writes many.lib first. Both files exist before Start(), and the INI alone decides library order, so the write order should not affect anything. I also keep the order of SelectItem after ScrollItemToTopLeft and before processEvents, the same as the old second test. Selecting can scroll the view, and the recorded top must reflect the state after selection. The first test passes no item, so it stays unselected as before.

I considered going further and moving the repeated ASSERT_GT(top, 0) into the helper. A fatal assertion inside a non-void helper is awkward in gtest, and keeping the assertion visible in each test makes the precondition clear. So the helper only builds the scene and the tests still state what they expect.

No behaviour under test changes, so there is nothing new to pin down. What matters is that both tests keep the same assertions and still pass: the top item is positive after scrolling, and only the broken library redraws. For the on-screen case, the item count drops to zero while broken, and the current library and entry come back once the file is fixed. If either test started failing, the likely cause would be the setup not matching the old one exactly. That is why I am keeping the resize, scroll and select steps in the same order.